The app bar's back button quietly falls back to a process-wide application router when it is given no router. That hidden global keeps the widget tied to app-wide state and gets in the way of tests with their own routers. With no router given, the button should do nothing. Back should only ever pop the router the bar was handed, and only while that router still exists.

Today CustomAppBar records whether the router passed in was null. If it was, the back lambda reaches for appRouter() at click time. Otherwise it pops the router held in a QPointer, if that is still alive. Because of the fallback, this widget needs app_router.h and a global router instance. The rest of the code is moving toward routers owned through the app's services instead of that global, so the fallback has to go. I reduce the lambda to capturing the QPointer and popping only when it is non-null. A bar built without a router then gets a back button that does nothing. The header can become router/stack_router.h.

The test should pin down three things. Back pops only when there is a page beneath, on a plain StackRouter built from a small list of route definitions. Clicking back on a bar with no router does nothing and does not crash. Clicking back after the router has been deleted is also harmless, which is what the QPointer guard covers. Any callers that counted on the null fallback still need a look, so that they pass their router explicitly.